Every window caption currently ends with an extra "Korvid" that the application itself never asked for, so titles do not read as intended. The program should still be named Korvid and report its version, but captions should show only what each window sets.

At startup, main calls QApplication::setApplicationName and setApplicationDisplayName with "Korvid", sets the version from KORVID_VERSION, and sets a window icon loaded from a resource PNG. Qt probably appends an explicitly set application display name to top-level window titles, which would explain the stray "Korvid" after every caption. The name and version are still wanted. Only the explicit display name has to go, so that Qt falls back to the application name without adding it to titles.

Instead of deleting one line inside main, where no test reaches it, I move the naming into a function, korvid::NameApplication, in the shell application code. main then calls it with KORVID_VERSION, and main no longer needs the QIcon and QPixmap includes. The icon setup probably moves into the function as well; I need to check that when I write it. The test calls NameApplication with a made-up version. It checks that the application name is "Korvid" and the version matches, and it should also confirm that no display name of its own was set. Because it changes global application state, it saves the previous name first, probably so it can put that name back afterwards.